When the app hands a file to the desktop to open, there is nothing on Linux that opens a file with its default program. Worse, if a file's type has no application registered, the opener tends to fall back to some unrelated program, often a web browser. The file should open in its proper application. When no application handles its type, the app should know, so it can tell the user.

The system helpers can already ask the desktop for a default application, but only for PDFs. defaultPdfApplication runs xdg-mime query default with application/pdf hard-coded and waits up to kDesktopQueryMs to start and to finish. It returns an empty string when there is no answer. I want the same query for any MIME type, so I'll pull the body out into defaultApplicationFor(mimeType) and make the PDF function a one-line call with application/pdf. The header comment and declaration change to match.

For opening, I'll add OpenWithDefaultApplication(filePath) next to ExecCmd in ShellHelpers. It gets the file's type from QMimeDatabase, by name and content. If defaultApplicationFor returns empty for that type, it returns false without launching anything; otherwise it returns the result of QProcess::startDetached on xdg-open. I check first because xdg-open would otherwise quietly fall back to another program. This also treats a failed or timed-out query as "no application", which is probably the right outcome.

A test should pin down the false result for a type with no handler. The helper's xdg-mime output is desktop-dependent, so the test probably needs an environment with controlled associations.